Paths given on the command line are kept as typed. That means a relative `--home` directory, `--screenshot` output file or FILE argument means something different once the program's working directory is no longer the one it was started in. They should be resolved against the starting directory right away. An entry from the last-opened list that reads like "  Drive  A: /dev/..." must still be passed through unchanged.

Right now main copies the `--home` value, the `--screenshot` value and the first positional argument straight into options.homeDirectory, screenshot and options.fileToOpen. A relative path stays relative until some later code opens it. If anything changes the working directory before then, or if the path is handed on and stored, it ends up pointing somewhere else. I want to fix this where the arguments are parsed, because that is the only place the starting directory is certain. I'll wrap each value in quorby::absolutePath from platform/posix/absolute_path.h, rather than resolving at each later use. The `--batch` value is left alone here because the script file is opened directly.

The positional argument has one edge case. A recent-files entry can be a drive description that starts with a space, such as "  Drive  A: /dev/...". If I turned that into a path, the entry would be mangled, so any argument whose first character is a space is passed through unchanged. The earlier branch does not catch the bare "-", so it is resolved like any other path. The batch parser probably gets the same treatment for `file "name"`. Its test should then check only that the result starts with '/' and ends with "/cancel", since the exact prefix depends on where the test runs.